User-facing error messages are assembled by hand wherever they are thrown. In the document code, "Index `x` not found." is built by local helpers, and the C API entry points repeat the same sentence with their own concatenation. The engine-failure and out-of-memory texts, and the invalid-JSON, not-an-object and primary-key messages, are all spelled out inline. The same condition can therefore drift into slightly different wording depending on which path reports it. I want each message defined once and reused everywhere, so wording stays consistent and can be reviewed or changed in one place.

Right now the document source file keeps three private helpers in its anonymous namespace: backticked, index_missing and document_missing. backticked wraps quote_input output in backticks. The other two build "Index `…` not found." and "Document `…` not found in index `…`." Several other functions build their own text. json_error chooses between "Document at position N is not valid JSON (at byte offset M): …" and "The body is not valid JSON (…)" depending on whether position is positive. not_an_object concatenates the position prefix with "is not a JSON object.", and document_id concatenates it with the missing-primary-key or invalid-primary-key-value sentence, which includes the allowed-character rule. Separately, the C API layer writes out "Index `" + quote_input(name) + "` not found." again in lumidex_search and lumidex_documents_page_json. Its guarded wrapper writes its own engine-failure and out-of-memory strings.

The problem is duplication, not a wrong result. The index-not-found sentence exists in at least three places, and nothing forces them to agree. I could keep the helpers where they are and expose them from this file's header. But that ties the API layer to the document module just to produce a sentence, and it leaves the JSON and primary-key texts inline. A dedicated messages header in an lmx::msg namespace is cleaner. It holds backticked, index_not_found, document_not_found, invalid_json, not_an_object, no_primary_key, invalid_primary_key_value, engine_failure and out_of_memory. Both files include it, and the local helpers go away.

For invalid_json I pass position as an unsigned long long, with 0 meaning "the whole body". The current code treats any position that is not positive as the body case, so a negative position has to be clamped to 0 before the call. The new function must then pick the "The body…" wording for 0 and the "Document at position…" wording otherwise. The fallback "invalid JSON" stays at the call site when err.msg is null. body_error keeps getting the same position and offset arguments as before. Only the text source changes.

engine_failure takes a type and a message, and the guarded wrapper calls it three ways: with both set for Xapian errors, with an empty type for std::exception, and with both empty for unknown exceptions. The current texts are "Engine failure (type): msg", "Engine failure: msg" and "Engine failure.". The function has to branch on emptiness to reproduce all three exactly, or the wording will quietly change. The invalid-primary-key message still gets its shown value from the caller. That value is msg::backticked(text) for strings and raw numbers, and yyjson_get_type_desc otherwise, so backticked must stay public in the namespace.

The new header and its implementation file must be added to the build. Any other file that builds these sentences inline, for example for search or admin paths, probably deserves a look. Error codes such as LUMIDEX_ERROR_INDEX_NOT_FOUND and LUMIDEX_ERROR_DOCUMENT_NOT_FOUND are unchanged.

Tests should pin the exact message strings against the current wording. That covers index not found from get_document, lumidex_search and the documents page, and document not found from get_document and delete_document. It also covers invalid JSON both with a positive position and in the body form with byte offsets, the not-an-object message, both primary-key messages, and the three engine-failure variants plus out of memory. Quoting through quote_input inside the backticks should also be checked with an odd index name.